The streamed FTLM sweep with observables is slower than it needs to be. It runs every random sample's Lanczos recurrence twice: once to collect α, β and E_min, and again to rebuild the same basis vectors so the observables can be projected. That second pass costs n − 1 more applications of H per sample. The recurrence itself also makes several separate sweeps over memory for each step. I want one Lanczos pass per sample that keeps its basis for projection, with fewer memory sweeps per step, and with results bitwise equal to today's.

Today each step of `run_sample_lanczos` applies H, takes α_j from a dot, then does separate passes: an axpy for α_j v_j, another axpy for β_{j−1} v_{j−1} when j > 0, a dot for ‖w‖², and later a scal by 1/β_j. When the caller asks for the basis, it also allocates a fresh view at the top of every iteration and deep-copies v_curr into it. That makes one more full read and write of a vector that the scal has just produced. The streamed sweep does not keep these vectors from the first pass. It replays them afterwards with `replay_basis`, and that is the extra H work I want gone.

The projection ⟨v_i|O|v_j⟩ does not depend on E_min, so the sweep can project while the sample's basis exists and leave the weighting until all samples are done. That only pays off if keeping the basis during the recording run is cheap. So here I fuse the work. With the new `kernels::axpy_axpy_dot` (or `axpy_dot` when j == 0), each element gets its updates just before it enters the dot. With `kernels::scal_copy`, v_{j+1} is normalised and written into its basis slot in the same pass. v_0 still needs an explicit deep copy, since nothing produces it in the loop. I could instead point w at the next basis slot the way the replay did, but the v_prev/v_curr/w handle swaps would then have to track basis ownership. scal_copy keeps the rotation unchanged for the no-basis path.

Bitwise equality is the constraint. Per element, the fused kernels do the same complex operations in the same order as axpy, axpy and scal, and the reduction uses dot's policy, so α, β and the vectors should not move. The basis count must still equal the number of α values. Breakdown (b below four_eps) and the step cap both return before any push, so after step j the basis holds v_0 … v_j, as before. The j == 0 case has no v_prev and no betas.back(), which the conditional has to respect.

Tests should compare the fused kernels with the plain sequences bit for bit. That covers z distinct from t and z equal to t, and lengths including 0 and sizes large enough to split across threads. scal_copy must leave both the scaled vector and the copy equal to plain scal. A fingerprint of the whole sweep result would let two builds be checked for identical outputs.